When the data block's room is read from the boot code (outside North America), any end address after the start is accepted. An odd image can claim a room of megabytes, or one that runs into the setup files, and we would then try to inflate it, at about twenty times its size. Such images should be rejected with the usual "data block is not where a … GoldenEye keeps it" error.

Today LocateDataBlock returns the fixed room straight away when there is one. Otherwise it reads two returned addresses from the boot code. It refuses the image only if an address is missing, if the start is not the block's offset, or if the end is not past start plus one. The room is the span up to the byte before the end. Nothing caps that span, so a crafted or corrupt image can name a huge room. Inflating it would cost roughly twenty times its size.

I'm adding two checks that go to the same error. First, the room, end minus start minus one, must not exceed a cap well above the 70 KiB or so the game's blocks fill. I'm using 1 MiB. Second, the end must not lie past the first setup file's offset in region.setups. I write the subtraction after the existing end-greater-than-start-plus-one test, so it cannot wrap. This probably assumes every region has at least one setup, since front() is used; that is worth confirming. A test with start 0x1F850 and end 0x8A0000 on Europe should now fail with the European message. Elsewhere I'm also folding the duplicate decimal parsers into one shared ParseDecimal.